The station hands the panel ready-made English sentences for every port stop, phase change and notice, such as "stopped by the operator" or "no thread could be made for the port". The panel can only show that text as it is. It cannot tell why a port stopped, what result the departing board had, or which notice arrived. This makes it hard to phrase the tiles per signal kind, to show "interrupted" and not "the test is over", and to decide where Next board belongs. The station should report what happened as structured facts, and the tile should choose its own words.

At present StationPanel passes plain strings into the station: StartPort reports a failed thread start by calling OnPortPhase with a literal sentence, OnStopStation and OnStopPort pass "stopped by the operator", and OnCloseRequested and AwaitStopped pass "the window was closed". In the other direction, OnPortPhase and OnPortNotice take a string detail or text and forward it untouched to tiles_[port]. Everything the operator reads is written down at the point of origin, so the tile has nothing to reason about. It cannot separate an operator stop from an interruption or a unit-number failure. It cannot know whether a board passed, or whether a notice is one the operator must confirm.

I am replacing the strings with values. Stops become a PortStop carrying a PortStopKind: kOperator, kWindowClosed and kNoThread here, with kUnitNumbers and its problem text coming from the port. Phases carry a PortPhaseReason, which holds the stop, the board's result, the signal, and flags for a board from before a restart or one that burns again when the line is quiet. Notices become a PortNotice with a kind. I could have kept strings and added an enum beside them, but the wording then lives in two places. The text also depends on the port setup, such as the port name or the line name, which the rendering side holds as well. So the wording moves into functions like LeaveWords and NoticeWords. The station port's Stop now keeps the first reason by checking for kNone instead of an empty string. The test fixtures' stop callbacks no longer take a string; they issue a kInterrupted stop.

Every caller of Stop, StopPort, StopAndWait, EnterPhase and the tile's OnPhase and OnNotice has to move to the new types. Any that remain still need a look. The tests should pin down that an interrupted run shows "interrupted". For each signal kind they should pin down the leave wording after pass, fail and cut burns. Each notice should appear in its own words, and Next board should be offered only where the port waits for the operator to confirm.